When a user picks a user file whose path holds characters Shift-JIS cannot represent, such as "café/zoë.qln", the choice does not come back intact after a restart. The settings file stores UserFile as Shift-JIS text. The chosen file, its dice mode, its loaded items and the button label should all survive a restart unchanged.

Today UserFile is written as Shift-JIS text. A path like "café/zoë.qln" therefore probably comes back with question marks, or with a different character, such as the wave dash turning into the full-width tilde. Either way it names another file or none. The settings store is getting a storedPath/pathOfStored pair for this. Paths Shift-JIS holds exactly keep their old form, so existing files read as before. Any other path is written as a file URL of its UTF-8 bytes, which is plain ASCII and reads back exactly. I prefer this over switching the whole file to UTF-8 because the file's documented encoding stays the same. A path that itself starts with "file://" gets the URL form too, so it cannot be mistaken for one.

In this dialog test I want the full round trip. I create a directory "café" holding "zoë.qln" with one item, pick it through the fake open dialog and set dice mode 0 with OK. Then I reset the dialog and start again. After the restart the test checks that UserFile equals the path, the dice mode is 0, the first item is "AB CD", and the button shows "zoë.qln".